The journal window lets a clerk browse, reprint, void and export receipts, but it has no end-of-day closing slip (日结单). The clerk wants to see the chosen day's closing slip exactly as it will print, then print it on the default receipt printer to hand to finance.

Right now the journal window's header declares the reprint, void, export and save-picture actions and their buttons. Nothing there produces a summary of the chosen day. The day-closing figures can probably be computed from the journal and turned into receipt lines by code elsewhere, so what the window lacks is a way to show them and print them. I am adding a closeDay action and a public closeDayButton next to voidButton. The button stays public because the tests reach the other buttons that way. The preview should reuse PictureView and the same printed-picture drawing the receipts use, so what the clerk sees matches the paper. Printing should go through the receipts' printing path rather than a separate one.

The implementation has to create, label and wire the button. Its text is "日结(&J)…" so Alt+J works. It also needs a tab-order slot between the void and export buttons. Because the closing covers the chosen day, not a chosen receipt, I do not think it needs the enabled-only-with-selection logic that voidButton has. A test should pin down four things: the tab chain now includes closeDayButton, the button text is as given, Alt+J opens the dialog showing the slip, and Alt+P prints every line of the slip.